Field filtering catches only edits that raise a beforeinput event first. Changes made without one, such as editing commands or autofill, slip past it, so a field can end up holding text it would refuse. Such changes should be checked after the fact, as a paste or as typing. When refused, the caret should return to where the change was made.

Today the header offers FieldTakesInsertion and FieldTakesTyping. Both work on a FieldState, which is a text with a selection, plus the text inserted into it. That fits beforeinput, where the browser reports the selection and the data up front. When the text changes with no event first, all I have is the text before and the text after. So I need to rebuild the one insertion that turns `before` into `after`, and then run it through the existing checks instead of writing a second set of rules. The shared start and shared end stay untouched. The middle of `before` is the replaced span, and the middle of `after` is what was inserted.

The span must be in UTF-16 units, to match the selection offsets used elsewhere, and must never split a UTF-8 character. I back both cut points off continuation bytes. The shared end also has to be capped so it does not overlap the shared start. A test should pin down these cases:
- "55" to "555", which is ambiguous and should resolve to 2..2.
- Astral characters, which take two UTF-16 units.
- é to ĩ, which share a trailing byte but differ in the leading one.
- Plain deletions.

The bindings need a takesChange that returns the span along with the verdict, so the page can put the caret back when it undoes the change. The page's script still needs to call it.